This source file no longer compiles. Everything after the yoyo command handler is nested inside that handler's body: the image-import menu setup, the paste-from-clipboard command, and the save-frame-as-image command. C++ does not allow member functions to be defined inside another function, so the build fails. I want the file to build again, with the yoyo command and the image import, paste and frame-export commands behaving as they are written now. The code should also be laid out normally again, so that later edits to these commands are easy to review.

The yoyo handler, mYoyo_Click, ends with the branch that calls doc_.setStatusText(r.error()) when doc_.yoyo(frames) fails. Its closing brace is missing. The next text in the file is the definition of createImportActions, so the compiler reads createImportActions, updateImportActions, importRun, mImageIn_Click, mPaste_Click, pasteImage, mFrameToImage_Click and saveFrameImageTo as if they were written inside mYoyo_Click. Qualified member-function definitions cannot appear inside a function body, so this is a hard compile error and not a quiet behaviour change. The closing brace meant for namespace velmar ends up closing mYoyo_Click, so the namespace itself is left unclosed.

The formatter left its own sign of the problem. Every one of these definitions is indented one level too deep. importRun's parameters come out as "PictureRun & run" and "QStringList & notes", with spaces on both sides of the ampersand. That spacing is what you get when the formatter thinks it is inside a function body and reads the line as an expression, not a declaration.

The fix itself is one character: a closing brace after the status-text branch in mYoyo_Click. I also want to bring each following definition back to namespace-level indentation and fix the ampersand spacing in importRun. If I add only the brace, the file will compile, but it keeps misleading indentation that the next run of the formatter would change anyway. That would mix noise into some later, unrelated edit. With the correct nesting, the toImage QAction line in createImportActions fits on one line and no longer needs to wrap. That is also only formatting.

Moving these functions to another file, or wrapping them in some other structure, would also make the build pass, but it changes more than the problem needs. Nothing about what the functions do is wrong, only where they sit. So every body keeps its current statements. createImportActions still builds the three actions, gives mPaste its Ctrl+V shortcut, inserts mImageIn after mGifIn, and puts mFrameToImage before the recent-files menu. It still adds the mSpace23 separator before mMae and connects frameAdded, frameInserted and frameRemoved to updateImportActions. importRun still asks for options only once per run. It clears run.paths before it checks whether the user cancelled, and on failure it records the error in notes and calls showError. pasteImage and saveFrameImageTo still return false on their failure paths, with the same Japanese messages. I will read each body against its current form while I re-indent, so that no statement is lost or changed.

The class declaration in the header probably already declares all of these members, because callers such as openFiles and the menu wiring refer to them. Once they are real definitions again, I expect nothing else to need changing. I still need to check that the header's signatures match exactly, especially importRun's reference parameters and the bool returns of pasteImage and saveFrameImageTo.

The main thing to pin down is that this file compiles and links. After that, existing tests of the import commands should pass unchanged, if there are any. They should cover these behaviours: mFrameToImage is disabled when there are no windows and enabled after a frame is added. mPaste and mImageIn appear in the Edit and File menus at the positions described above. pasteImage returns false and sets the status text when the clipboard holds no image. saveFrameImageTo shows the saved message on success. A quick check that the yoyo command still reports errors through the status text would confirm that adding the brace did not cut its body short.